The review helpers still carry two functions, handwritingReadAsText and hasUnlocatedOptions, each with its own declaration, implementation and test. The review flow no longer relies on them, so they are only upkeep and make it unclear which checks actually decide whether an answer goes to review. Please drop both along with their tests. needsReview, its ReviewInputs, and the snippet and prompt helpers should behave exactly as they do today.

Today handwritingReadAsText looks up the question in the template. It returns nothing unless the question is a written one with non-empty stripped text and an average block confidence under 0.9. Otherwise it joins the bounds of every non-blank block below 0.9 into an UnreadInkSignal, with its confidence capped at 0.92. hasUnlocatedOptions does a case-insensitive search for each option label among the located candidates and reports true on the first one it cannot find. Before deleting them I need to search the project for any caller. My expectation is that the callers have already gone, or go alongside this, probably because the pipeline now works out unread ink and missing options some other way. If a caller remains, the build will fail at that point, and that failure is the check I want.

I am removing them outright rather than keeping them around "just in case". An unused helper with a detailed comment reads as though it is part of the review policy when it is not. needsReview keeps its unlocatedOptions input, so whoever fills ReviewInputs now fills that flag by other means. The header and source have to lose the declarations, definitions and comments together. The std::optional and std::any_of uses inside them may leave includes that nothing else needs, which is worth a look. The two tests, LabelsMissingFromThePageAreNoticed and PoorlyReadLinesOnAWrittenQuestion, go with them. The remaining suites, such as the needsReview parameter cases and SnippetRect, stay as they are and should still pass unchanged.